The level benchmark reports resident and peak process memory, but not how much pixel memory the window's renderer holds in textures. Without that figure we cannot tell whether picture sizing or decoding changes actually shrink texture memory. Please make that figure reportable.

RenderTarget keeps its uploaded textures in textures_, keyed by the resource pointer. Holds already answers whether a resource has a texture, but nothing tells how large they all are. The benchmark's level child prints rss_mb and peak_mb, which mix decoder scratch memory, surfaces and everything else. I want a texture figure beside them, so the effect of saving full-screen pictures at drawn size and uploading decode batches early shows up clearly. I am adding a const TextureBytes() on RenderTarget that walks textures_ and queries each texture's width and height.

I count 4 bytes a pixel rather than working from each texture's format. That is an estimate, but it is cheap, and it matches what our uploads probably are. If SDL_QueryTexture fails, w and h stay 0 and that texture adds nothing. The benchmark divides the result by 1<<20 and prints it as texture_mb when a window target exists. A test should upload one image of known size and expect width times height times 4 bytes. After DropTextures it should probably expect zero, but I need to check that DropTextures clears textures_.